Every fetch from the SQLite store builds its SQL text from scratch, even when a request has the same shape as one fetched before and differs only in its values. Repeated fetches of one shape should reuse the earlier text and statement and bind only their own values. The results must match what a full build gives, because this is a hot path.

Today fetchRowsSelecting always runs QueryBuilder::build. It then works out windowInSQL from q.exact, q.sorted and q.listed, assembles the select list and tail, appends LIMIT/OFFSET binds, and reads the rows. It then filters, orders and windows in memory whatever SQL did not do. That work follows from the request's shape, its ordersByKey and whether it is windowed, not from its values. So when builder.shape succeeds, I key a cache by the shape's signature plus the request's ordersByKey and whether it is windowed. On a hit, a new member fetchShaped binds that request's own values to the stored statement. I only use this when reading every column (reading is null), because partial selects need different text. To keep both paths in agreement I split out finishRows, which does the key-order placement and the in-memory pass, and I forward-declare sqlite::ShapedFetch in the header.

The cache depends on the schema's tables, so setSchema and unload must clear it along with fetchStatements. Signatures have to separate every case where the text differs: nil values, value kinds, list lengths across padding, nil inside lists, and values SQLite cannot compare. A test should check that any two requests with the same signature build the same text, and that the shape binds exactly what build binds.